Expressions evaluated while a transformation runs cannot yet see the variables and parameters bound in the execution frames. The processor's expression machinery needs a way to look up bindings, falling back to globals. Evaluation failures must also be reported as structured XSLT errors (code 1, or 6 and 46 for text that does not compile), not a silent false return. Without this, variable references in selects and command-line parameter values cannot work.

Today KTExecFrame is a standalone class. FindBinding already returns the variable, or else the parameter, visible under a name, but nothing outside the frame can use it through a common interface. The processor's new CompileExpression takes a const KTVariableSource* for the variables in scope. The XSLT expression object resolves names through that source's FindBinding and only then looks at the global variables and parameters. The simplest fit is to make KTExecFrame derive from KTVariableSource. Then EvaluateExpression can pass `this` straight through, and FindBinding becomes an override, with no adapter object holding a frame pointer. Because the base is polymorphic, the destructor becomes an override instead of a fresh virtual.

The contract of SelectNodeList changes too. The old comment promised false with the list and position left unchanged on failure. Now CompileExpression throws KTXSLTError: code 6, or 46 for a refused variable reference, when the text does not compile, and code 1 with the XPath error kind when evaluation fails. So the header comment should describe the thrown error instead. Callers that relied on the false return still need a look. Tests should cover several things: -param values reaching the first frame, unprefixed names landing in no namespace even under an XHTML default, and the first parameter of a given name winning. They should also check that frame bindings hide globals, and that each error code arrives as the documented exception.